On Windows, the scale length that gets rounded down to a 1-2-5 step sometimes comes out at half the right value. For values around 10^-3, the power of ten is computed a hair too small. The displayed length should match what other platforms show.

Today roundDown125 gets its power of ten from std::pow(10.0, floor(log10(atMost))). That relies on pow being exact for whole-number exponents. Windows' runtime is not exact: for 10^-3 it lands one last digit away from the double nearest 0.001. The existing guard that divides by ten when power exceeds atMost only covers log10 landing beside a whole power. A pow result that is slightly off then shifts the later 1-2-5 choice. The length shown ends up halved.

Rather than pow, I build the decimal text "1e" plus the integer exponent and parse it with std::stod. The parse is correctly rounded, so it gives the nearest double on every platform. I keep the floor of log10 and the power > atMost check unchanged. std::to_string needs <string>. A test should pin atMost near 0.001 and other negative powers. It should expect the full step, not half of it.